The `FlashController` struct in this file is indented with two spaces. Its trailing comments sit in uneven columns. The rest of the code uses four-space indentation with comments set a fixed distance after the code, or aligned in a column. The struct should be brought into line with that style so it reads consistently and formatting-only noise stops showing up in later changes.

`FlashController` holds the fake's mode register, the page latch, the NVM bits, the error bits, the fault switches (`showLockBits`, `refuseWrites`, `busyReads`) and the `commands` record. Its members are indented two spaces. Their comments are padded by hand to a column that the latch line overshoots. Other files are being reformatted in the same sweep, and they settle on four-space indentation with trailing comments either aligned in a column or set two spaces after the code. This struct is the odd one out. The likely cause is that it was written by hand and never run through the formatter.

I will reindent the members to four spaces and let the formatter align the trailing comments into a single column after the longest declaration, the latch array. `commands` keeps its comment closer, as the formatter places it. No identifier, type, default value or comment text changes, so the behaviour is identical. Rewording or regrouping the comments would make a formatting pass harder to review, so I leave them alone. There is nothing new for a test to pin down. The existing tests should build and pass unchanged.